Drawing lyric text is slow because every line is shaped and its glyphs are rendered in the middle of a paint. When the page turns, every newly visible row pays that cost at once. The lines about to show should be readied between paints, so the paint only has to draw them. A readied line must look exactly like a line drawn glyph by glyph.

Today QtCanvas::DrawText gets a const QtTextLine from fonts_.ShapedLine. It places the line by alignment and hands Draw a QPointF baseline and a colour built inline with qRgb from style.colour. Because the reference is const, a line can't keep anything it renders for later use. The font cache is going to gain Prepare, which renders a line's ink in the style's colour ahead of time. The line then has to cache that ink, so ShapedLine now returns a mutable QtTextLine&. DrawText has to hold a non-const reference too.

The colour DrawText passes must match the colour Prepare used exactly, or the readied ink won't be reused. So both sides should go through one shared RgbOf helper rather than each building the qRgb itself. The baseline becomes an integer QPoint, which matches the integer textLeft and ascent already computed. That probably also keeps the drawn position on the same pixel grid as the prepared ink.

Tests should pin down two things. A readied line drawn under various clips must equal Qt's plain drawText pixel for pixel. A page drawn from readied lines must equal one painted with a fresh cache.